The updater's C++ sources do not follow one consistent format. Include blocks are not in alphabetical order, and line wrapping varies, with short statements split while long ones run past the limit. The code should read as if run through the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the include block lists "main_bundle.h" after "main_queue.h" and "main_thread.h", and <cstdio> comes before <atomic>. Neither is sorted. In start(), the guard that returns 0 when SUFeedURL or SUPublicEDKey is missing is split across two lines even though it fits on one at the wider column limit. The other updater files have the same kind of drift: a misplaced "c_boundary.h", calls wrapped at a narrower width, and one-line helpers spread over several lines. That points to formatter settings that were never applied consistently, probably a column limit of around 120.

The fix is purely mechanical. I sort the includes within each group and let the guard sit on one line. I touch no logic: the main-thread check, the controller check and the bundle lookups stay exactly as they are. Doing it by hand file by file risks leaving gaps, so I apply the same style to every changed file together. No new test is needed. The existing updater tests should pass unchanged.